Under a dark desktop theme, the main form's radio buttons and other controls are drawn wrongly. The form's background is a fixed light grey from its style sheet, but the controls take the desktop's dark palette, so a radio button's mark shows dark on a dark circle and can hardly be seen. The form's controls should look the same on any desktop.

Opening a card page also locks the main form, because the page is modal. The card page should instead open beside the main window, with the form still usable. Only one page should be open at a time. F1 should bring up the main window's help only from that window, since a card page has help of its own.

Today the constructor builds a `form` widget, gives it the object name "form" and applies `kStyle` as its style sheet. That style sheet fixes a light grey background, but the widgets inside still draw with whatever palette the application inherits from the desktop. Under a dark theme, parts the style sheet doesn't cover, such as a radio button's indicator mark, come out in dark palette colours on a circle that is itself dark grey. The fix that fits is to give the form an explicit light palette, so every colour role its children fall back on agrees with the light background.

I'll build that palette in a small helper next to `combo` and the other file-level helpers. It should set all the roles the styles use: Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button, ButtonText, the bevel shades Light, Midlight, Mid, Dark and Shadow, and Highlight with HighlightedText. It should also set disabled colours for Text, WindowText and ButtonText, so greyed controls still read as disabled. Setting the palette on `form` rather than on the application limits it to the form; other windows and dialogs keep the desktop's look. I'd rather do this than extend `kStyle` to style every indicator, because style sheets for radio and check indicators replace the native drawing entirely and are fiddly.

The card page is next. `open_card_page` currently creates a `CpuPageDialog` or a sibling dialog with `WA_DeleteOnClose` and calls `open()`, which makes it window-modal, so the form is blocked while a page is up. I want the page non-modal, shown with `show()`. That raises the question of a second page. If the user presses the button again, I'll bring the existing page forward instead: `showNormal()` in case it is minimised, then `raise()` and `activateWindow()`. To know whether a page exists, I need a member `page_` that clears itself when the dialog is deleted. It should be a `QPointer<QDialog>`, declared in the header, so `WA_DeleteOnClose` nulls it automatically. A raw pointer would dangle.

With the form live while a page is open, both can ask for the reader at once. The form's reader actions and the page's must take turns. Judging by the existing workers and the queued connections, the demo probably already serialises reader access, but I need to check that the form's actions wait instead of failing. The early return for an unknown family still has to skip setting `page_`.

The F1 shortcut is currently `Qt::ApplicationShortcut`. With a non-modal page focused, that would open the main help over the page's own help. Changing it to `Qt::WindowShortcut` scopes it to the main window.

Tests should cover three things. With a dark application palette, the form's radio buttons should report light Base and dark Text colours. A second call to `open_card_page` should leave exactly one page and not create another. After the page closes, `page_` should be null and a new page should open. A test could also check that pressing F1 while the page has focus does not open the main help.